Shared memory segments today exist only as System V segments, so whatever they hold disappears once the last process lets go of them. Some segments need to outlive their users: a caller should be able to ask for a segment backed by a file in the logging directory (DIR_LOGGING), named after the system number and key. While any process holds such a segment it behaves like any other: a second create reports that it already exists, and attaching works. After everyone lets go and it is deleted, the file stays and keeps the contents, so a later create sees what was written.

Right now `mapView` maps every segment through `sysShmat`. It has four placements: into our own reservation with `SHM_REMAP`, at a wished address with flag 0, one granule into a fresh `PROT_NONE` region when guards are wanted, or anywhere with no address. Failure is always the `(void*)-1` sentinel. Nothing in that path can take a file descriptor. That is the gap: a file-backed segment needs `mmap(MAP_SHARED)` on an open file, and the reservation and guard logic has to stay the same.

I don't want a second copy of `mapView` for files, because the reservation and guard handling is the tricky part. Instead I'll give it an `fd` parameter and put one small helper, `attachAt`, under all four call sites. With `fd >= 0` it maps the file with `MAP_SHARED`. Mapping over our own reservation uses `MAP_FIXED`, like `SHM_REMAP`. A wished address we don't own uses `MAP_FIXED_NOREPLACE`, so it fails instead of clobbering something, like plain `shmat`. With no address it passes no fixed flag. Otherwise the helper calls `sysShmat` as before. Either way it returns null on failure with errno kept, so the callers check `!v` and the guard path's `munmap` and errno restore still work. I also need `fcntl.h`, `sys/stat.h` and `os/sysinfo.h`, the last probably for the system number in the file name. The open, size and naming code, plus `ShmFlush` and what `ShmDelete` does to the file, still need checking where they live.

There are some edge cases. If DIR_LOGGING is not set, a file-backed create has nowhere to put the file, so it must fail with `SHM_ERROR` rather than fall back to SysV. Whether the segment "exists" has to follow live holders, not the file on disk. Once the last holder is gone, an attach must report `SHM_NOT_EXIST` even though the file is there, and a create must reuse the file and its contents. Attaching with a smaller size than the creator used still has to give the full view.

The test should pin all of this down. A file-backed create without DIR_LOGGING gives `SHM_ERROR`. I then set the directory and start a helper that creates key 34 with 1000 bytes and fills it with 7. Our create must give `SHM_EXISTS`, and an attach with size 10 must see byte 999 as 7. I write 9 to byte 0, flush, let the helper exit and delete. The file `ORV_SYSTEM_SHM_<nr>_34` must exist with size 1008 + 160. An attach then fails, and a new create sees both the 9 and the 7. At the end the temp directory is removed.